Several places each open their own copy of the embedded dictionary: benchmarks, suggestion tests, the evaluation test and CLI commands. That duplicates identical setup and repeats the opening work. I want one shared, lazily opened dictionary that every caller reuses, so that behaviour stays consistent and the cost is paid once.

Today this benchmark file has its own `Store()` helper. It holds a function-local static `DictionaryStore`, built by a lambda that calls `Open(EmbeddedResources())`. Both the `Engine()` singleton and `BM_BuildEngine` build a `SuggestionEngine` from it. The suggestion tests and one CLI file carry the same helper word for word. The CLI suggest command, the evaluation test and the learning add command open a fresh store inline. Another benchmark uses `StoreOf(EmbeddedResources())`. That is several copies of one idea. The CLI suggest and learning add commands also pay for a full open each time.

The header now declares `ShippedDictionary()`. It is the built-in dictionary, opened on first use, and it throws `StoreError` if damaged. So I delete the local `Store()` and pass `ShippedDictionary()` to both engine constructions. I keep `BM_BuildEngine` measuring only engine construction, because the store is already shared. The other files need the same swap. I still need to check where `ShippedDictionary` is defined and that the benchmark target links it. A test should check that repeated calls return the same object.